The loop window, like the alarm analysis window, opens at a fixed size that can be larger than the screen. On a small display its frame runs off the screen and stays there once its answers have arrived. It should open inside the available area of the main window's screen and remain there after its content loads.

The test that opens the loop window from the menu checks that the window exists, that the worker fills it, and what its events and tiles show. Nothing checks where the window lands or how large it is. The test screen is smaller than the size these tool windows ask for, so a fixed request can put the frame past the screen edge. The analysis window is moving from a plain resize(1200, 860) to PlaceToolWindow, a helper from LoopWindow.h. That suggests the loop window probably already uses this helper or is meant to share it, which still needs a look. I leave the loop window's own code as it is and pin down the behaviour in its test instead.

The test waits for the window to be exposed. It takes the main window screen's availableGeometry as the room and checks that Loop()'s frameGeometry lies inside it. A second check catches content that grows the window later. After Ready() and at least one shown answer, the test waits briefly so the layout can settle, then checks containment again. I use frameGeometry rather than geometry so the decorations count too. The analysis test gets the same pair of checks.